The function that maps the number in an ESC [ n ~ key sequence to a scan code is a long switch of about forty lines. It is hard to scan and hard to check against the VT numbering of the editing keys and F1 to F12, including the gaps at 16 and 22. Make it shorter and easier to verify at a glance. Every number that maps to a key today must map to the same key, and every other number must still give 0.

TildeKey currently switches on the number. 1 and 7 map to Home, 2 to Insert, 3 to Delete, and 4 and 8 to End. 5 and 6 map to PageUp and PageDown. 11 to 15 map to F1 through F5, 17 to 21 map to F1+5 onward, 23 to kF11 and 24 to kF12. The default case returns 0. The mapping is dense over 0 to 24, so I'll replace the switch with a constexpr array indexed by the number. Index 0, 9, 10, 16 and 22 hold 0. The function returns the array entry when the number is in range and 0 otherwise. I'm keeping the kF1 + k arithmetic, as the switch did, rather than naming F2 to F10, because I can't be sure those constants exist or that they are consecutive. kF11 and kF12 stay as they are, since the old code used them and did not use kF1 + 10.

The bounds check has to reject negative numbers as well as anything at or above the array size. The parser could hand over a stray or huge parameter, and without the check that would read out of bounds. I'll use std::size, which needs <iterator>, and a `using namespace scan_code` inside the function so the table stays readable. A test should cover every number from 0 to 24, plus -1, 25 and a large value, and compare each result against the old switch. It should pay particular attention to 7, 8, 16, 22, 23 and 24.